Dates with leading zeros are read wrongly. ScanThreeInts and the store's TIME fields scan numbers the way ScanInt does, with C-style prefixes. A hand-typed or hand-edited "08 09 2026" is therefore taken as octal: "08" stops after the 0, so the date scans as something else or fails. The parts of a date should always be read as plain decimal, whatever their leading zeros.

Today ScanInt calls ScanNumber with prefixes allowed. A leading 0 starts octal and "0x" starts hex. ScanThreeInts is three ScanInt calls in a row, and RecordReader::Date also reads each TIME part with ScanInt. So "08" yields 0 with one character consumed, and "010" becomes 8. I don't want to change ScanInt itself, since other fields probably rely on the C-library behaviour. ScanNumber already takes an allow_prefixes flag. I'll move the clamping and wrapping in ScanInt into a shared helper. Then ScanInt and a new decimal-only entry point both go through one routine and differ only in that flag, so the sign, overflow and 32-bit wrap rules stay identical.

I'll rename ScanThreeInts to ScanDateNumbers so callers can see it is for dates, and update its callers and Date. Tests should cover "08 09 2026", "010 011 2026" and "02026". They should check that "0x1" fails, because the 0 scans and then "x1" doesn't. They should cover signs on "-01 +02", and the consumed count including leading blanks.